The X11 test for the quit review, the one checking that an answer hands the keyboard back to the pin, decides the review is up by waiting for a keyboard grab. The review's dialog grabs nothing, so the test waits in vain. It should instead wait until the review's dialog actually has the keyboard focus.

Right now, inside the per-answer loop, the test clicks into desktop.other, terminates desktop.program.process, and then waits up to 10s for keyboardGrabbedElsewhere before it sends the answer key through xdotool. The review dialog takes focus the way any window does and never grabs the keyboard, so that condition never holds for it. The wait fails with "no review" even though the dialog is there and focused, and the test never reaches the step that checks focus returns to the pin.

I'll wait on what actually happens instead. I take the first entry from programAlertWindows(), and an empty entry counts as not up yet. Then I compare focusedTopLevel() with frameOf of that window's id, because focus lands on the window-manager frame, not on the client window. The 10s limit stays as it is. I'll reword the failure message to say the review never got the keyboard, and update the comment to note that the dialog grabs nothing.